The test helpers each write their own "wait until a condition holds or a deadline passes" loop, all slightly different. I want this polling logic in one shared place, so the timeout behaviour is the same everywhere and is easier to read and fix. Each helper's current behaviour should stay as it is.

Right now pump_until builds a steady_clock deadline from its timeout. It then loops while pred() is false. It returns false once now() is past the deadline. On each pass it calls platform::check_synchronize() and sleeps 1 ms when that returns false. The same deadline-and-step shape shows up in the updater's wait_for_start, the keychain test's wait_for, the line probe's ms_until and the widgets' wait_until. Besides their timeouts and clocks, they differ in what they do between checks. So I'm routing them all through a shared poll_until(pred, timeout, step) from poll_until.h. The helper takes the pause as a callable, not a fixed sleep, because some callers pump the Qt event loop and this one hands over to check_synchronize.

Here pump_until keeps its signature and its 5-second default and just forwards its step lambda. One thing to check is whether poll_until matches the old edges. A predicate that is already true should return true without stepping, and the timeout should still be checked before each step. A test should pin both: an immediately true predicate, and a never-true predicate with a short timeout, which must return false.